A few regular-expression tests take far longer than their budget allows. They use a pattern with an unbounded repeat of a single item, such as `(?:b|c)?a+[xy]` or the access-log pattern, against a long subject that does not match. The JIT scans the rest of the subject inside one count, and it does so at every start position, so the work grows with the square of the subject's length. These tests should stop within the test's work and time bound and report why. Ordinary searches must still find their match, including a log whose first line is 256 KiB long. `\G` must keep asserting only at the start of the subject.

Today `plainTryFor` gives a JIT-compiled plain match whenever `plainJit` and `countedByJit` hold. `jitPlainTry` sets the match limit per start position by sharing `kPlainJitUnits` out over the start positions at `unitsPerCount` each. That sharing assumes one count costs at most `unitsPerCount`. The top comment backs the assumption by saying the JIT remembers where a repeat failed, so the next start position never runs over the same bytes again.

That is only true when the JIT remembers where such a repeat ran to, which is what `failsEarly` checks. Without that, one count covers the whole run of a repeat of a single item. If the repeat has no upper bound and the pattern is not anchored, every start position rescans to the end of the subject. The limit never trips, and the match does quadratic work. So I mark such patterns with a `scansFromEveryStart` flag (not anchored, `repeatsWithoutBound`, and not `failsEarly`) and keep them out of the whole-subject JIT try.

Simply sending these patterns to the interpreter or the counted match would be too slow for ordinary log searches, and the access-log pattern is exactly this kind. So I search them in windows, in a separate `WindowedSearch`. Each window call is bounded the way the plain try is, and the whole search is bounded by `testUnits`, `testNanoseconds` and the clock, with `kUnclockedUnits` as the threshold for reading the clock. `WindowedSearch::make` may return null. In that case the pattern falls back to `plainTryFor`, which now skips the JIT branch for it.

The last window needs an offset limit, so the plain pattern is compiled with `PCRE2_USE_OFFSET_LIMIT` through `kPlainOptions`. That option costs nothing while no limit is set. `emptyCodeSize` must compile the empty pattern with the same options, so that the code-size part of `unitsPerCount` stays a fair difference. Some details I still need to check in the windowed search:
- `\G` must not succeed at a window's start.
- Windows have to grow until one holds a line 256 KiB long.
- A callout stop must return the search's `outOfTime`.

Any other result that is a limit carries the first undecided start position; the rest are returned as they are.

The counted match then has to resume from that position rather than from 0. `countedMatch` takes `from`, calls `budget.restartAt(from)` before the JIT try and again before the interpreter retry, and passes `from` to `setup.match`. I still need to confirm that `MatchSetup::match` takes a start offset in that position. It is a start offset, not a subject cut, so lookbehind still sees the earlier text. For time, the hand-rolled `steady_clock` bookkeeping gives way to a `TestClock` shared by both paths. The plain path starts it when the try is clocked, and the windowed search starts it itself. `elapsedNanoseconds` returns 0 when the clock was never started. `WorkBudget` now builds its units and deadline from `testUnits` and `testNanoseconds`, so all the pieces agree on the budget. The top comment has to be rewritten, because its promise of near-linear work was wrong.

The tests should pin these down:
- In the undecided table, `(?:b|c)?a+[xy]` on 1 MiB of `a`, the access-log pattern on a crafted unmatched subject, and a four-group `\S+` pattern should each stop and give a reason.
- In the match table, `\Ga+c|zz` against `b` followed by 5000 `a` and a `c` must be false. This catches a window start mistaken for the subject's start.
- Ordinary searches must still find the access-log match after a 256 KiB user-agent line.